I need to visit every entry of a folder together with its lstat details, and today that means collecting the whole listing first or calling Lstat once per name. Both are costly for huge folders. I want one pass that works on Linux and Windows and keeps memory bounded.

On Windows, ReadEntries already fills a FileInfo for each entry as it reads the folder. ForEachEntry keeps only the name and directory flag from it. LstatAll, per its header comment, describes entries from one reading, with device and inode left 0. So Windows needs no batching like the Linux side, which holds up to kBatch entries and passes them to LstatAll. I can hand each FileInfo straight to the visitor. To match what Lstat gives, the name inside the info must be empty. I move the name out, then clear info.name, because a moved-from string is not guaranteed to be empty. Then I wrap the info in a successful Result and call visit with the name.

Per-entry failures probably cannot happen here, because a failed reading is returned by ReadEntries itself. I should confirm that ReadEntries drops "." and ".." as the documentation promises. A test should check several things: the name handed to the visitor, the empty info.name, that isDirectory and size agree with Lstat, that "." and ".." never appear, and that an error from reading the folder is passed through.